In the command interpreter, the iterator over the command table is called `spec`, which reads awkwardly next to the `CommandSpec` type and the `command` field it resolves to. I'd like it renamed for readability, and the lambda reflowed so it reads cleanly. Command lookup, argument-count checks and error messages must behave exactly as they do today.

Interpret takes the first positional argument and uses std::find_if to look it up in kCommands by name. It refuses with "unknown command" if there is no match. It then checks the remaining arguments against minArguments and maxArguments, printing the usage string from the matched entry, and copies the entry's command into CliOptions. The local iterator is named `spec`. That name says "this is a CommandSpec" rather than what it means at this point, which is the command the user picked, so lines like `o.command = spec->command` read oddly.

I'll rename the iterator to `command` at every use: the end-of-range check, the bounds check, the usage message and the assignment. I'll also reflow the find_if call so the lambda body sits on its own line. The comparisons (`<` minArguments, `>` maxArguments) and the refusal texts stay exactly as they are. The new name is the same as the `command` field reached through `->`, but they never conflict, because the field is always accessed through the iterator. This is a pure rename, so existing tests for unknown commands and wrong argument counts should still pass unchanged, and no new test is needed.